plumvex-cli is awkward to run as a worker under a batch or job engine. The input files can only be given on the command line. The default number of jobs counts every processor core, even those the process may not use. The exit status cannot tell bad inputs apart from faults that a retry may cure. A stop from the engine is not described.

I want the tool to accept its inputs as a list read from a file (`--files-from`), along with the other worker options such as sharding, a manifest and skipping up-to-date outputs. It should size its default jobs to the cores it may actually use. The help text should document all of this, including a clear exit status table.

Today `ParseCliOptions` takes input files only from positional arguments. After parsing it throws "no output folder: use -o DIR" when files are given without `-o`, and "no input files (see --help)" when there are no files and no `--make-sample`. With a file list, the positional list would usually be empty, so the second check would reject a perfectly valid worker command. The first check would also miss a list given without `-o`. Both conditions have to treat a non-empty `Worker.FilesFrom` as input.

I don't want the parser to open and read the list itself. Parsing stays a pure function of the arguments. `Run` can read the list after `ResolveSettings` with `ReadFileList` and append it to `Files`, reporting a read failure as a usage error there. The worker flags (`--shard`, `--files-from`, `--manifest`, `--skip-existing`) belong in their own module. The option loop only gains one branch that asks `ParseWorkerOption` whether it consumed the name. Cross-option rules go into `CheckWorkerOptions`, called after `--help` and `--version` have returned, so those two still work even with a broken worker option. The help text includes `WorkerOptionsHelp()` next to the edit options help instead of spelling the flags out inline.

The usage text also has to match the new behaviour. The `-j` default becomes the cores this process may use under CPU affinity and the cgroup quota, which `DefaultJobs` now gets from `UsableCores`. The one-line exit status sentence becomes a table. 0 means every output was written or skipped as up to date. 1 means bad inputs, where a retry fails again. 2 means a command line that cannot be run. 75 (EX_TEMPFAIL) means a fault a retry may cure, such as a full disk or an I/O error on an output or the manifest. 130 means a stop by SIGINT or SIGTERM after the outputs in progress were finished. A job engine needs exactly this split to decide whether to retry.

Tests should check several things. `--files-from LIST -o DIR` with no positional files parses. `--files-from LIST` without `-o` raises the output-folder error. No files, no list and no sample still raises "no input files". `--help` together with an invalid worker option still returns help. The help text contains the worker options and each exit code line. An unknown option still gives a usage error.